Two texts on the in-game status panel and play area come out badly. When object names are shown under the pockets, a long name such as "Control Robot" runs wider than its pocket's column and spills into the neighbouring pocket's name. It should instead wrap onto a second line, centred under its own pocket, while short names like "Spanner" stay on one line. The "Game Over" notice is split into two stacked words that sit over the middle of the play area and hide the player. It should read as one line placed above the player, who stays in sight.

Today ListPockets calls list.CentredText once for each carried object's displayName, at PocketNameCentreX plus PocketStep times the pocket index, on the single row PocketNameY. Nothing checks the text's width against the column, so a name wider than the pocket's allowance runs under the next pocket. For Game Over, ListNotice draws "Game" at kGameTop and "Over" at kOverTop. Those two rows cover the middle of the play area, and the view is centred on the player, so the notice lands on top of them.

For names, I'll add a small helper. It measures with text_length on the small font, splits the name into lines that each fit within a width limit, and draws each line centred at PocketNameY plus a line step times the line's index. I'd rather break at spaces and measure real glyph widths than cut at a fixed character count, because the game's fonts aren't monospaced. Keeping the splitting in a pure function, separate from drawing, lets a data-driven test run every pick-up object's name through it against the real small font. A null font has to return early, as the old drawing path put up with a missing small font. For Game Over, one call to CentredText at a new top above the player's cell replaces the two, and kGameTop and kOverTop go away. The new top still needs checking against the real large font's height.

Several things have to follow. Layout constants for the name width and line step belong in GamePanelLayout. The datafile tests should confirm that every printable character draws in each font, so that measured widths mean something, and that every pocket item's name fits.

In this file I'll pin down both behaviours with the fixture's 8-pixel font. Pick up "Control Robot" and "Spanner" with showObjectNames forced on, restoring the profile value afterwards. The test then lists the status panel's steps and expects exactly "Control@444,418", "Robot@452,428" and "Spanner@508,418". Each line must also measure no wider than PocketNameWidth. For Game Over, with no lives left and deathTicks running, ListNotice should produce one step reading "Game Over". Its bounds should sit below PlayTop and end above row 200, so it stays clear of the player's square.